When a COMMIT's answer is lost, the cash book and the register close work out whether the write was made through a helper in the cash book module. That helper leaves the transaction object unaware that it has ended. This recovery should belong to the database transaction itself, so any write can use it and end cleanly.

FechaCaixa, like the cash book writes, commits through commitApurado(c, t, feita), which sits in the cash book code. On a DbError with writeOutcomeUnknown and no serverUnreachable, it calls c.rollback() to leave the level and then findOutLostWrite with the locking read. Otherwise it rethrows. The rollback goes through the Connection, so the Transaction's done_ stays false. Its destructor then probably tries to roll back a level that is already gone. The close also has to include the cash book header just for this helper, which is a misplaced dependency.

I am moving the logic into Transaction as commitFindingOut(made). There it can call connection_.rollback() and set done_ itself, which a free function cannot reach. Every caller switches to t.commitFindingOut. The old declaration, the <functional> include and the livro_caixa include in this file go. The outraSessao check in the close stays as it is.

Tests should cover:
- a lost answer with the write made returns normally;
- not made throws nothingSaved;
- an unreachable server or a known outcome rethrows unchanged;
- the destructor does not leave a level a second time.